In a browser build, the game's window is the page's canvas, but it is currently created resizable and high-DPI like a desktop window. The canvas should keep the picture's own size and let the page scale it, crisp, with the mouse still mapped correctly. Desktop windows should stay resizable.

Right now make_sdl_window always creates the window at kWidth by kHeight with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and it leaves the render driver to SDL. On a page, that window is the canvas. Letting SDL resize it or back it at device pixel density works against the page, which already scales the canvas itself. The canvas should hold exactly the picture's pixels and be drawn into pixel for pixel. I want one platform query that each port answers. The two desktop ports return false, and the page port returns true. That beats sprinkling an Emscripten #ifdef through the window code, and it sits beside file_written in the same per-platform files and header.

When the query is true, I set SDL_HINT_RENDER_DRIVER to "software" before the window is created and pass no window flags. Otherwise the flags stay resizable and high-DPI. The linear scale-quality hint and the touch-mouse hint stay as they are. The header comment says SDL maps the mouse through the page's scale, so I don't expect the input code to need any change, though that still needs a check. A test should pin down two things. On a desktop the window is still resizable and high-DPI. On a page the canvas stays kWidth by kHeight and clicks land where they are shown.